Each parameter kind loads its icon picture by building a QImage directly from a resource path, with the same call repeated across many kinds. I want all kinds to load their picture through one shared route, so loading behaves the same everywhere and can be fixed or tuned in one place.

Right now the harmony-event vector algo constructor sets Bitmap with QImage(QString::fromLatin1(image)). Tracks, tempo, textures, controllers, patterns, themes, scales, chords, voicing, layers and the attractor kinds do the same with their own resource paths. Each kind decodes its picture independently. Any change to how a kind's picture is produced would have to be repeated in a dozen constructors, and a kind could easily be missed. I'll add a small shared header that provides a function taking the resource path and returning a QImage. Every constructor calls it in place of constructing a QImage itself.

Because the function returns a QImage, callers stay as they are. That includes the attractor kind's convertToFormat(QImage::Format_RGB32) chain, which keeps working unchanged. What the function does beyond plain loading, such as caching or a fallback, still needs deciding. A test should pin down that each kind's Bitmap is not null, matches the resource image, and that a missing path produces the same result the old direct construction did.